The sources have drifted from the project's clang-format style. In this test file, a chained ModalScript call is wrapped differently from what the formatter produces, and one trailing comment is aligned differently from the comment on the line below it. Other files show the same drift. A format check should pass with no diffs, and reviews of real changes should not be cluttered by whitespace noise.

Right now the test that browses for a folder builds its script as `script.Then(...)` with the second `.Then(...)` on its own continuation line and the lambda body indented under it. The formatter wants the second `Then` kept on the same line as the first and the lambda body indented one level from the statement. In the FolderBrowser test, the trailing `// "Choose"` comment after `accept();` sits two spaces off. The formatter aligns it with the `// it refused to close` comment on the next line, so it needs three. Neither fix touches tokens. The asserts, the window-title check, setDirectory, selectFile and accept all stay exactly as they are.

I'm taking the formatter's output as it stands rather than hand-tuning the layout, because any manual choice would just be undone by the next format run. The same pass reflows the other files: the TForm6 header comments, invokeMethod, the long argument lists and the utf8Names initializer. All of that is whitespace too. I'll check that nothing inside string literals or the Japanese text moves. There is no behaviour to pin down with a new test. The existing FolderSelectionDialog and FolderBrowser tests should still build and pass unchanged, and a format check run over the tree should report no diffs.